The bitstream verification test assumes each 2d_libs, 2d_setup or decomp_setup piece fills its whole source file. Pieces can come from a slice of a larger file. The test should check just the bytes each piece actually takes, so slicing does not break verification.

For each piece of kind 2d_libs, 2d_setup or decomp_setup, the test reads the whole source file. It asserts that the file's size equals the piece's "size". Then it compares every byte of the file against the bitstream at offset plus the piece's "offset". This breaks once a piece is a window into a larger file, because the size check fails even when the bytes that matter are right. The manifest probably now records a "file_offset" for such pieces. That needs a look in whatever writes the manifest, since every entry of these kinds must carry the field or num will likely fail.

I will read "file_offset" and "size". I will assert that from plus size stays within source.size(), using ASSERT_LE so an out-of-range slice stops the test before the iterators go past the end. Then I compare only that range against the bitstream and keep the file name in the failure message. A whole-file piece still works with a file_offset of 0, so it stays fully checked.